The CSV import window's Open dialog always starts in the working folder. Someone who keeps CSV files elsewhere has to browse there again each time. The dialog should open in the folder the last CSV was picked from, and that folder should be remembered across sessions.

Right now Button_OpenClick hands m_folder straight to either the test hook fileChooser() or QFileDialog::getOpenFileName. If a path comes back, it calls openFile. Nothing keeps track of where the user actually went. The main form is getting the same kind of memory for PDF saves through mivo::startFolder and mivo::rememberFolder in app/user_folders.h, keyed by a FolderUse. I'll use that with FolderUse::CsvImport rather than adding a member variable, because a member would be lost when the window or the program closes. The settings file is mivo_DUZIDOR.ini in m_folder. That matches settingsPath() in the main form, which appends the same name to Label_CurrentDir.

Both the hook and the real dialog must receive the resolved start folder, so tests see the same value. A cancelled dialog returns an empty path. In that case I return early and record nothing, so a cancel never overwrites the remembered folder. I record the folder before openFile, which means a file that fails to parse still counts as the place the user browsed to. A test should check three things: the chooser is first offered the working folder, the next offer is the folder of the chosen file, and a cancel leaves that remembered folder unchanged.